When converting RTF files to Word documents, the paper size and the orientation from the settings are applied in one step. If Word refuses the configured paper size, the error is swallowed and the orientation is never applied, so documents come out in the wrong orientation. Orientation should still be applied even when the paper size is rejected.

Right now, after the document opens, ConvertRTF2WordDocuments wraps everything in a single IgnoreErr("page setup", ...) block. That block dereferences so.objSettings, fetches document->PageSetup(), calls SetPaperSize and then SetOrientation. If SetPaperSize throws, IgnoreErr drops the error and the lambda stops there, so SetOrientation never runs. The plain dereference of objSettings also gives no useful error when the settings object is missing.

I'll split this into separate IgnoreErr steps. The first fetches PageSetup and falls back to nullptr. Then paper size and orientation each get their own guarded call, so one failing leaves the other alone. A small accessor throws ObjectNotSet("PageSetup") if the page setup couldn't be obtained. I'll add a Settings(so) helper, built like the existing Fso(so) one, that throws ObjectNotSet("objSettings") in place of dereferencing a null pointer. With that, a missing page setup or missing settings is reported and skipped in both steps, and embedding linked pictures and saving still go ahead. A test should have SetPaperSize throw and check that SetOrientation is still called with intPaperOrientation, and that the document is still saved.